The tests for getcwd and umount have two gaps. The current-directory test never checks what getcwd reports when the working directory lies outside the process root, as happens after chroot without chdir. It should fail with ENOENT. It must not hand back the kernel's "(unreachable)/..." text as if it were a path. Separately, the unmount test assumes that a folder which is not a mount point is never on tmpfs. That assumption breaks on machines booted from an initramfs. The test should pass there without losing what it checks.</reasoning_effort>

Today current_directory only checks getcwd with a null buffer and EFAULT. Nothing covers the unreachable-cwd case. On Linux the kernel's getcwd prefixes such a path with "(unreachable)", and a libc that passes that string through gives callers a relative-looking path that is wrong. I want to make a support directory and a child process that chroots into it without chdir. The child fills buf with 'x' so any leftover contents are visible, then exits 0 only if getcwd returns NULL with errno ENOENT. chroot needs privilege, so the child exits 3 when it fails. The shared check_child_status helper in child.h, which the system tests now use as well, turns that 3 into a "skipped: no chroot without root" line and treats anything else non-zero as a failure. That means including child.h, plus string.h for memset. The directory is removed afterwards.

In unmounting, the check after umount is that f_type is no longer TMPFS_MAGIC. If the parent directory itself sits on a tmpfs, as on an initramfs-booted machine, that check fails wrongly. The mount this test makes is 64 KiB, so I pin that size with f_blocks * f_bsize == 65536 before unmounting. Afterwards I accept either a non-tmpfs type or a tmpfs of a different size. A host tmpfs of exactly 64 KiB is implausible enough to ignore. Checking the size before umount also confirms that the size option took effect.